The benchmark suite has two benchmarks that run the same Locate of the last of 100,000 values. One exists only to report nanoseconds per value through an inverted-rate counter. That duplicates the work and makes the output harder to read. The per-value figure should come from the main benchmark in a standard form, with the duplicate gone.

Right now BM_Locate_LastOf100k and BM_Locate_PerValue have identical loop bodies. Each builds a one-element Variant array and calls Locate("K0099999", "", ValueList(), d) with a fresh Functions(true). The only difference is that the second sets a custom counter, "ns_per_value". That counter is 1e-9 × 100000 × iterations, flagged kIsRate | kInvert. The counter is hard to check, and running the same search twice only lengthens the run. It also shows one measurement as two rows that may drift apart from noise.

Google Benchmark already has a standard way to say this. Calling SetItemsProcessed(iterations() × 100000) on the existing benchmark reports items per second. A billion divided by that rate gives nanoseconds per value, and I'll write exactly that in a comment so the figure stays easy to recover. The benchmark name BM_Locate_LastOf100k stays the same, so anything comparing results over time keeps its key. The "ns_per_value" column goes away, though. Any script that reads it probably needs a look. The 100000 must match the list size ValueList() builds, since the searched key is K0099999, the last of them.